The live lap timer shows only the difference at the last trap. It has no place for the predicted difference: the estimate of how the current lap will end against the comparison lap. A driver needs that figure at a glance while driving. On the face screen it should be a bar at the foot of the big line, centred on zero, growing left when faster and right when slower, with the value written beside it. In the split and map panels it should be an extra line under the difference. It applies only to lap sessions that choose to show it. Data-logging sessions stay as they are.

Today LayOutFace splits the face into a strip, three rows and the big line (trap name and difference), and nothing more. LayOutPanel stacks the time line, the trap-or-status line and the difference line, and PanelLayout::Bottom() is the difference's bottom edge. LayOutView puts the header and map just below that edge. Nothing in the layout holds a predicted figure.

For the face, I don't want to take height from the rows or the big line. The big text is vertically centred and its line height is at most the rectangle's, so the lowest fifth of the big rectangle holds only descenders. I can define the bar as that foot: full width, height big.h / 5, ending where big ends. The painter then shortens the big line's text box to stop at the bar's top whenever the predicted difference is shown.

For the panel, I add a predicted rect at y = base, as high as the trap-name line. It is only non-zero when predicted_line is set and the session isn't data logging. Bottom() then uses the predicted rect, so the view's header moves down by that height only when the line exists. With zero height, Bottom() still equals base, because the time line, trap line and difference add up to base. I give LayOutPanel and LayOutView a defaulted bool so existing callers keep their behaviour.

Tests should pin the bar on a portrait face, the panel's predicted rect at 800x480, and the split header's new top when the line is on.